The game loop sources do not follow the project's formatting style. Namespace-closing comments use two spaces before `//` rather than one, and single-statement `for` loops put their body on the same line. Bring these files in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

Above ResultsFrame, the anonymous namespace holding KEY_ESCAPE and RESULTS_FRAMES closes with a comment spaced differently from what the formatter produces. The loop that calls players[n]->Draw() for n from 1 to 4 sits on one line. The round setup file has the same two patterns: the AddCentreBubble loop in SetUpRound and the player draw loop in RunStartCountdown. The fix is to apply the formatter's output: one space before the namespace comment, and each single-statement loop body on its own indented line.

I am deliberately not adding braces around the loop bodies, although that would also break the one-liners. Braces are a style choice beyond what the formatter emits, and keeping to whitespace only means behaviour cannot change. Loop bounds, iteration order and draw calls stay exactly as they are. So no new test is needed. The existing build and a formatter check in verify mode are the right confirmation. Other files should probably get the same treatment, and that still needs a look.